The overlay's keep-above routine is more elaborate than it needs to be. It tries to slot the overlay just above the highest overlapping window of another program and just under the lowest of our own windows above that. To do so it restacks the overlay relative to specific siblings, sometimes below our own windows, even when nothing foreign hides it. I want simpler behaviour. Whenever a window of another program covers the overlay, the overlay goes back on top. Otherwise its place is left alone. The caller should still learn whether anything was restacked.

Today `keep_above` queries the root's children, which come bottom to top, and finds the overlay's frame among them. It then walks every viewable, non-InputOnly window that overlaps the overlay, whether that window sits above or below it. Along the way it records the highest foreign one in `top_foreign` and collects our own ones in `own`. If the overlay is not already between those bounds, it either raises the overlay or configures it `Below` the first own window above `top_foreign`, using a sibling stack change. So its position is tied to every overlapping window in both directions, and it can move the overlay down beneath our control center, preview or dialogs.

I want to narrow the question to a single one: is the overlay covered by something that isn't ours? Only windows above the overlay's frame in the stack can cover it, so I start the walk just past the frame and stop at the first viewable, non-InputOnly window that overlaps and belongs to neither us nor the client inside it, checked through `client_of`. If I find one, I raise the frame with `XRaiseWindow`, flush, and return true. Otherwise I do nothing and return false. This drops the sibling-relative `XConfigureWindow` entirely. That is deliberate: I would rather not keep an ordering among our own windows than keep the bookkeeping that decides where to wedge the overlay. A side effect is that when a foreign window covers the overlay, the raise also puts the overlay above any of our own windows. I accept that.

There are a few edge cases. If the frame isn't found in the stack, the iterator stays at the end, the loop never runs, and the function returns false, the same result as the old early return. Windows that are unmapped or InputOnly are still skipped. A foreign window above the overlay that does not overlap it still does not count. Once the `std::ptrdiff_t` bookkeeping and `std::find_if` are gone, `<algorithm>` looks unneeded. But `std::find` is still called, so whether it still resolves through other includes needs a look.

A test should pin down the return value and the stacking. A foreign overlapping window above the overlay means the overlay ends on top and the result is true. Only our own windows above it means nothing moves and the result is false. A non-overlapping foreign window above it, or a foreign window below it, also means false.